The source is formatted by hand in several styles. Includes are out of order. Constructor initializer lists and nested ternaries are laid out differently from file to file, and some lines run past the width limit. I want the whole codebase brought to one consistent format with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, the ProgressPrinter constructor packs its initializer list and empty body onto one line. The chained ternary in ReadCommand::save, which picks saveKvl, savePdf or saveCsv from the format name, is aligned to its first operand. Other files differ again. DeviceForm and FileForm use trailing-comma initializer lists. Their includes are only partly sorted: the widgets/ and report/ headers sit out of order. Some switch cases are written on one line, and some braces on struct and class definitions are attached. I will apply one set of formatter rules everywhere instead of fixing files one by one. Those rules are leading-comma initializers on separate lines, "{ }" for empty bodies, break-before-brace for classes, sorted includes, "=" leading a wrapped initializer, and one statement per case line.

The work is whitespace and ordering only. Reordering includes is the one place that could change compilation, so I need a full build to confirm no header depends on a prior include. No new tests apply. The existing suite should pass unchanged.